The end-to-end tests against a real charon only check tunnel status and that no SA remains after a stop. They never check that the backend takes back everything it loads into charon: its connection, EAP secret, CA certificates and authorities. They also never check that trust is limited to the CAs the backend pins, even when the shared charon already trusts the responder's CA for some other connection. The fallback to the desktop's CA bundle when no CA file is configured has no coverage. Neither does the reason given after a refused password. The goal is to cover all of this against a live responder, because a shared charon has to stay clean and trust must stay narrow.

Right now the fixture's `makeVpn` takes `pair->clientOptions(...)` unchanged and builds a `StrongSwanSystemVPN` from the options, the path monitor and the secret store. The tests then look at published statuses and their timings. The happy-path test ends by listing SAs and expecting none. Nothing asks charon what else the backend left behind. The constructor now needs a `Clock`, so the fixture must pass one. `Clock::system()` fits, because these tests run against real time.

The backend now brings its own trust into charon for each attempt. That trust is built from the configured CA files, or from the desktop store when there are none, and it is removed again at the end. charon is shared with other connections, so two things can go wrong. A leftover pollutes charon for everyone else. A CA that charon trusts for another connection could also let our attempt through. The second case calls for a dedicated test. It loads the responder's CA as a plain CA certificate through VICI, then pins only an unrelated "elsewhere" CA. The attempt must fail. `lastDisconnectError` must stay empty, because no credentials were refused and a later retry may reach the genuine server. The other connection's certificate must still be listed afterwards.

To find leftovers I ask charon directly through `list-conns`, `list-certs`, `get-shared` and `get-authorities`. I count as ours a connection named "varnhold", the "varnhold-eap" shared key, any authority that `StrongSwanTrust::isOurs` recognises, and any certificate whose data matches the `cacert` of an authority our trust would build from the same options. I avoid a before-and-after snapshot of charon. The pinned-CA test deliberately puts a foreign CA there, and a snapshot cannot tell "ours, left over" from "someone else's". Recomputing what we pin states the intent directly. The foreign CA in that test is the responder's CA, and the pinned one is the elsewhere CA, so the certificate check cannot mistake one for the other.

Some details need care. `entries()` refers into its message, so the authorities message has to stay alive in a local variable while I iterate over it. If charon cannot be asked at all, the helper returns a marker entry and not an empty list, so the check fails instead of passing silently. Unloading can lag behind the disconnected status, so the cleanup check sits inside a `waitUntil` with a timeout. The shared attempt helper also asserts that the status leaves connecting within `startTimeout() + 2s`, so a refused server can never hang in connecting forever.

`makeVpn` needs a hook that adjusts options before construction, so tests can set `caFiles` or clear them and point `desktopCaStore` at a file. For the desktop-store case I build a bundle in the temp dir from the default store, the elsewhere CA, and the responder's CA only when the parameter asks for it. That mimics a real store with many unrelated roots. A small `derOf` helper turns a PEM file into the DER that charon reports. The elsewhere CA comes from `VARNHOLD_TEST_CA_DIR`, and the build probably needs to provide that file there, which still needs a look.

The tests should pin these behaviours. The happy path leaves nothing of ours in charon. An unpinned responder is refused even though charon trusts it elsewhere, with no error recorded and the foreign CA intact. Under the desktop store, the attempt connects exactly when the bundle holds the server's CA, and cleans up either way. A wrong password ends with `authenticationFailed` and the text "The VPN server refused the user name or password", again leaving nothing behind.